Several multi-station tests each build their own "second station" by hand: message box, window host, Program, signed-in user, command timeout and session wiring. The copies already differ, for example in whether SharedConnection is set. We want one shared way to stand up a signed-in extra station so these tests stay consistent.

Today each worker thread creates a ScriptedMessageBox and ScriptedWindowHost and constructs a Program from them. It then makes a UserComponent, calls setEnvironment and signIn with TEST01/secret, counts a failure and returns if sign-in reports an error, sets the command timeout, and attaches the user to the session. This file sets the timeout to 120 and also assigns SharedConnection. The charge-slip test uses 30 and never sets SharedConnection. That difference is probably accidental. I want a testing::OtherStation helper that takes the paths, user, password and timeout and exposes its `program`. Here I keep a `Program& station` reference to it so the rest of the thread body stays the same.

Edge cases: the box and host must live as long as the Program, so the helper has to own all three. Sign-in failure no longer increments `failures` directly. The helper probably throws, which the existing catch handles, and I should check that the catch still counts it as a failure. The charge-slip test changes the same way and drops its UserComponent include. A test should pin down that two stations can still contend for locks within the given timeout.